With scheduling on, editing a task's start, duration, constraint or finish in the Edit Action dialog writes only the record. The task and its successors are not rescheduled, so the plan goes stale until something else moves it. The dialog edit should reschedule the task and its successors exactly as the same edit in a column does, within the same undo step.

Today `TUpdateTaskCommand::Reschedule` works out which dates changed and picks the follow-up command inline: a summary push, a move, or a finish reschedule. `EditAction` never reaches that logic, so a dialog edit leaves successors where they were. My plan is to pull the comparison of old and edited records, and the choice of command, out of `TUpdateTaskCommand` so that `EditAction` can call them too. Then both paths share one rule instead of duplicating it. The dialog keeps dates without their time of day, so its start has to go to the working start before the move. A finish change only reschedules when the finish actually carries a day.

`HasWholeDay` now has two copies, one in each of two files, and the shared rule needs it. I'll move it into this header as an inline function and remove both copies. The header needs `<cmath>` for `std::trunc`. Edge cases: the dialog may edit several tasks, it may remove the record, or scheduling may be off, and in each of these no rescheduling should happen. A task with no record yet should be compared against an empty one. A test should set up two linked tasks, edit the first through the dialog, and check that the successor follows. It should also check that a single undo restores both tasks.